The per-group savings treat windows inconsistently across calculation methods. The annual balance sets a window's solar gain against its losses, but the monthly balances ignore it, so the gain that new glazing lets in less lands in the interaction instead of in the windows' figure. Window savings should reflect that lost solar gain under every method, so that the groups can be compared fairly.

Right now `Gruppenbedarf` returns each envelope loss times `verlustanteil` and the heating's loss whole. Only under `BerechnungWSVO95` does it subtract `solareGewinneNutzbar` from the window entry. Because the annual balance uses all of its gains, the difference of two states gives the window group its change in solar gain. The monthly balances leave it out, because their usable share depends on every component at once. I can't fold a monthly state's own usable gain into the window entry either, since that would put into the windows what other measures change in the utilisation. So `Gruppenbedarf` should carry the losses only. The balance also needs to say what share of its gains it uses. That is `SolareNutzung`: usable over total, and nullopt when `solareGewinne` is not positive.

The savings code can then charge the windows with the change in gains, valued at the mean of the two states' shares. If only one state has gains, its share is used, and 0 if neither does. For the annual balance that share is 1, which should reproduce the old window figure. I'm also pulling the `verfahren < BerechnungWSVO95` test into `VerfahrenMitHeizung`, probably so that other callers can ask it. Tests should pin down three things. Under a monthly method the window saving includes the lost gain. The annual figures stay as they were. And a state without gains gives no division by zero.